Clearing every ban should empty the search index, reset its mark and delete the bans as a single all-or-nothing step. Today these run as separate statements, so a failure partway can leave the search index out of step with the table. A search-index test should also cover deleting the largest ban while the store is closed.

Today removeAllBans sets the mark in tblVandrelSearchMark to 0 and then deletes from tblVandrel, as two separate statements. It counts on the mark at 0 both to empty the index and to keep the delete triggers off the old bans. If the DELETE fails after the UPDATE succeeds, the mark is at 0 but the bans remain, and nothing rolls the mark back. I want a savepoint around the whole thing, rolled back and rethrown on any error. Inside it I clear the FTS table with the 'delete-all' command instead of relying on the mark alone. Next I put the mark one below the smallest ID, which is 0 on an empty table, so the triggers skip every deleted row. Then I delete the bans and leave the mark at 0 for the bans to come.

The existing test already checks that the mark returns to 0 after removeAllBans. I am also adding a case for IDs below the old largest. The test deletes ban 99 and inserts a new one behind the store's back, then expects the mark to read 90. Reopening the store as it is must still find what the table holds. After an upgrade the mark should read 91, the new ban numbered just past the largest ban left.